Many lines in the Qt frontend are wrapped even though they would fit on a single line, and others are broken in ways the project's formatter would not produce. Reformat the code to match the formatter's output under the project's wider line-length setting. This keeps diffs clean and reviews focused on real changes, with no change in behavior.

The constructor of LedBlinkPatternFrame puts its initializer list, the call to PatternFrameBase(model, parent), on a continuation line. Joined with the signature, it fits within the wider column limit the formatter now uses. The same wrapping appears in BlinkPatternFrame, PatternFrameBase, CvTableFrame and OptionsFrame. It also shows up in several short if and for bodies and in a few long calls and boolean expressions. These were probably wrapped under an older, narrower limit.

I will rerun the formatter over the whole tree rather than hand-edit one file. That keeps everything consistent: the include order in the dialog test, where qt_app.h now sorts before recording_dialogs.h, and the column-aligned array initializer. Everything stays whitespace and ordering only. The tokens and semantics are untouched, and moving headers around should not matter because each one stands on its own. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should then report no differences.